File and folder names can contain control bytes such as escape sequences, carriage returns or DEL. When the program prints them to a terminal, they go through raw. A crafted name can clear the screen, move the cursor or overwrite part of a line, both in the progress line and in the preview of what the log file would receive. Names printed to a terminal should show those bytes harmlessly and keep the line intact. Output sent to a file or pipe should stay byte-for-byte as it is today.

The preview run writes whatever would have gone to the log straight to standard output with a single fwrite. The progress line puts the current folder name into its text unchanged. Either way, an escape sequence or a carriage return inside a name reaches the terminal as a control byte. Whether the streams are terminals is also asked in more than one place: the progress line calls platform.IsTerminal(ctx.err) itself. I want that asked once at the start of RunProgram and kept in RunContext as outIsTerminal and errIsTerminal. Code that prints names can then look at those flags, and RunPreview has to copy them into the context it builds for the preview run.

For the preview I can't mask the whole logged buffer, because its newlines are real line ends that must stay. So I split it on '\n', pass each line through ShownName(ctx, ctx.out, line), and write the newline back only where one was present. That keeps a missing final newline missing. ShownName should probably leave the text unchanged when the stream is not a terminal, and that still needs a look when I write it. The progress line is only ever drawn on a terminal, so there it is simpler to call MaskControlBytes on the folder unconditionally. I do the masking before the width trimming, so the "..." cut still counts bytes correctly.

A test should pin the exact text for a folder holding ESC, CR and DEL: each byte becomes '?' and the rest of the line is untouched. The counts tail and the width limit should behave as before.